The initializer of `previous` in `kNcGeometry::toolDiameterFor` is wrapped so the inch/millimetre default hangs far to the right over several lines. It does not match the project's formatter style and is hard to read. It should be re-laid out to match, with behaviour unchanged.

`toolDiameterFor` sets `previous` from a nested conditional. If `commentDiameter_` is set, it uses `diameters_.last()`. Otherwise it uses `kDefaultToolDiameter`, divided by `kMillimetresPerInch` when `inchUnits_` is true. The current layout puts the first branch on the same line as the condition and splits the inner ternary across two lines, aligned deep to the right. This is probably not what the formatter produces, so the block shows up as noise whenever formatting is run.

I will break before the `?` and `:` of the outer conditional. The whole inner inch/mm ternary then fits on one line. That is the form a column-limited formatter prefers. I am not restructuring into an if/else or a helper, because the goal is a layout-only cleanup. The expression, the operand order and the `state == 0` early return stay identical. No other code needs to change, and no new test is called for. The existing tests of default and comment-derived diameters should still pass unchanged.